Giving the text view focus or taking it away repaints far more than it needs to. The page looks the same focused or unfocused except for the caret and a selection's colour, yet the whole page is redrawn, and the window's first focus draws it twice. Separately, the sheet's side shadows on a tall document make the first frame slow. A focus change should redraw only the caret when nothing else differs. The shadows should be cheaper to draw but look identical on every row. In both cases the window must always show exactly what a full redraw would show.

Today a focus change in PageTextView goes straight through QTextEdit's handlers. The widget redraws itself whole on gaining or losing focus, and the text control also redraws the caret with a margin either side. For a plain caret that is wasted work: the rest of the page is pixel for pixel the same. I want to wrap both focus handlers in one helper. It holds updates off on the view, and on the viewport too when the caret is a bare bar. It runs the base handler, puts both attributes back to whatever they were before (they may already have been held), and then asks for just the caret's rectangle.

Not every case is a bare bar, so the viewport cannot always be held. A selection changes colour with focus, so the control's own redraw has to go through. Text running right to left puts a small direction flag on the caret that reaches past the bar, so that case is also left to the control, and afterwards I update a wider box around cursorRect. Deciding "plain" means checking for a selection, for a right-to-left block, and for any character in the paragraph whose direction is not among the left-to-right, European number or neutral classes. I could have tried to skip regions inside paintEvent instead. But the whole-widget redraw is requested by the focus change itself, and blocking it at the source is simpler and easier to reason about.

The shadows are a separate cost. PageDesk fills each side edge with one gradient fillRect that runs the full height of the view. As I understand it, Qt shares a fill of 96 rows or more out to a pool of threads, and starting them up costs more than the fill. The side gradients run horizontally only, so every row comes out alike. That means I can fill them in bands of 64 rows and get the same pixels. Any fill whose gradient changes along y, or that is short anyway, stays a single call.

The tests have to pin both behaviours down by what the user sees. For focus, I'll parametrize over a plain caret, an empty page, a selection and a mixed line with Hebrew. I set the flash time to 0 so the caret is steady, and turn off spelling and grammar underlines, because an antialiased wave drawn in part does not match one drawn whole. I activate the window and wait for the highlighter to settle. Then I toggle focus off, on, off, on. Each time I use PaintWatch to check that something painted. The largest paint must stay within a caret-sized bound of 3 by 40 in the plain cases and exceed it in the others. Finally, the screen grab of the window must equal a fresh widget grab. That comparison is what catches a caret left behind or missing.

For the shadows, I fill three pages and wait up to 30 seconds for layout. I require the sheet to be over 1000 pixels tall so banding actually happens, then grab the desk. At the left edge minus 8 and the right edge minus 1, I take a 10-pixel strip just below the sheet's top. It must hold at least four distinct shades, so it really spans sheet, shadow and desk. Every row down to just above the bottom must then match that strip exactly.

The test file needs PageDesk's header for desk(), and QScreen and QSet for the grabs and the shade count. PageTextView's header gains the two focus overrides and the private helpers. Restoring the flash time after the fixture is torn down keeps later tests unaffected.